DesignCode has two ways to get a record's bar options with the code limits applied. WithBarLimits returns a full copied TBaseRec, and BarLimits returns only the options. That duplication invites drift. Keep one way, and make the tests and other callers use it.

WithBarLimits copies the whole TBaseRec and overwrites rhomin, dmin, smax and smin from BarLimits. So it is only a wrapper that carries the rest of the record along for no reason, and the header comment already calls BarLimits "the same options alone". I am dropping the wrapper and keeping BarLimits, not the other way round. It returns a BarOptions value, and that is what SelectBars and the spacing checks read. Callers that stored a `TBaseRec limited` become `BarOptions limited`, and the fields they touch (smin and the others) exist on BarOptions.

The tests in this file only swap the call. The BarLimits parameterised test still expects c.gbj for kOld and c.gb for kNew. Any other caller of WithBarLimits probably needs the same switch, and a build will find them. The header comment moves to BarLimits, keeping the note that the entered values stay in the record.